The working folder where unsaved work is kept is taken on trust today. A relative XDG_STATE_HOME produces a different working folder for every directory the program runs from. A working folder that other users may write to, or one that belongs to another user, is used as if it were the user's own. Wanted: a relative XDG_STATE_HOME is ignored in favour of the usual folder under the home directory. An own folder that is open to others is closed again before use. A folder owned by someone else is refused.

The default working folder is probably built straight from XDG_STATE_HOME, whatever its value. A relative value is then resolved against the current directory, so each working directory gets its own tvtmp and unsaved work scatters. The XDG convention is to ignore relative values, so Workspace::defaultWorkFolder should fall back to QDir::homePath() plus "/.local/state/veltrano/tvtmp" when the variable is not absolute. I also need to check that preparing the folder looks at its owner and mode, not only at whether it exists or can be created.

For the permission check there are two cases. A folder we own but that is writable by group or others is still ours, so refusing it would only strand the user's own work. Removing the WriteGroup and WriteOther bits and carrying on is friendlier. A folder owned by another user cannot be repaired by us, so prepareWorkFolder must return false for it, and callers presumably already handle that failure.

The test pins down each case. It sets XDG_STATE_HOME to "relative/state" and expects the home fallback, then puts the saved value back so later tests are unaffected. Next it creates a shared tvtmp with a cli subfolder, sets mode 0777, and expects prepareWorkFolder to succeed and leave no group or other write bit. Handing the folder to another user needs chown, which only works as root, so the test skips the last part when geteuid is not 0. When running as root it chowns the folder to 65534 and expects refusal. That needs unistd.h for geteuid and chown.